PDF/A export must embed every font it uses, but a font's licence may forbid embedding, and today nothing checks that. When a font cannot go into the archive, the German error should name it as a person would, like "DejaVu Sans Bold", not by its PostScript name.

Today the face wrapper offers `Describe()` (with the PostScript name), `CidOf` and `Subset`. It has no human-readable name and no view of the embedding permission in the OS/2 table. The PDF writer now throws `TPdfArchiveError` with a German message when a face cannot be subset under PDF/A, and it needs a readable name for that message. For the name I take FreeType's `family_name` and fall back to the PostScript name when the family is missing. I append `style_name` unless it is empty, "Regular" or "Book", so plain faces read cleanly and "Bold" still shows.

For the permission I read FreeType's fsType flags. A restricted-licence value in the low kind-of-permission bits forbids embedding. So do "no subsetting" and "bitmaps only", because we always embed an outline subset. A face without these flags should probably count as embeddable. Where the writer calls the permission check, probably in the TextOut path before any output, still needs a look. Tests should pin down a restricted face, a no-subsetting face, an installable face, and a name with "Regular" dropped but "Bold" kept.